Photos are saved exactly as the service sends them, so the title, tags, description and other details of each photo are lost once it is on disk. Users of the window need a File menu option that writes those details into each saved photo. The choice should be remembered between sessions like Download Largest Size, start off, and steer the next run.

The File menu has one checkable option today. MenuBar1 creates Download Largest Size, sets it from the "download/largest" settings key (falling back to the older originals key), and stores each toggle back through keepDownloadLargest. The window reads that action to set up its SetRun and follows toggles. Runs are gaining a way to embed metadata, which the command line reaches through --embed-metadata with --no-window. The window also needs a way to ask for it. I'll add a second checkable item, "Write Titles and Tags into Photos", with the object name FileWriteTitlesAndTags, placed after Download Largest Size and before the separator. Its state lives under "download/embedMetadata". There is no legacy key, so a plain value with a false default is enough and it needs no helper like largestKept. A static keepWriteTitlesAndTags stores each toggle, which keeps the same pattern as the first option.

The header needs an accessor, a member and updated comments, because the separator now follows "the options" and not a single item. Window1 wires the action to SetRun::setEmbedMetadata, both at start and on toggles. Tests should check the File menu's item order and texts. The settings test should become data-driven so that both options start unchecked and write their own key. A window run with the item on should leave the title inside the saved large photo.